The same small pieces of logic are copied across the converter and the media library. The little-endian readers exist once per format parser. The BV header magic and the XMEye packet type bytes appear as bare numbers both in format detection and in the parsers. The "is the output the input file" check is written separately in two places, and detection has its own extension parser. I want one definition of each, shared by every caller, with the numbers named. Copies can drift apart, and bare bytes make detection hard to check against the parsers. Behaviour must not change.

Today `DetectFormat` builds the BV magic by hand from four bytes and compares it with 0x20151105. The BV reader has its own `le32` and `kHeadMagic` for the same value. The XMEye scanner has another `le32` and `le16` and switches on 0xF9, 0xFA, 0xFC and 0xFD, which detection repeats in its loop over packet types. `Convert` calls a local `sameFile` that stats both paths and compares device and inode. The media library's conversion keeps a near copy that takes `const char*` and checks for null. Detection also has a private `extension` helper that takes the text from the last dot of the final path element.

I'm hoisting these into shared places rather than adding yet another copy. `le16`, `le32` and `le64` become inline functions in the converter's internal header. In the same header, in the BV and XMEye sections, go `kBVHeadMagic` and the four XMEye packet constants, each with a note on what the packet carries. Detection and the parsers then name the same thing. `SameFile` moves into base's file code with the null-checking signature, because the media library passes raw C strings that may be null. The converter passes `input.c_str()` and `output.c_str()`, which are never null. The extension logic moves to base's path code as `Extension`, returning a `string_view`, and detection wraps it in `std::string` before lowercasing.

I need to be sure the new `Extension` matches the old helper exactly. The old code finds the last '/' and the last '.', and returns empty when there is no dot or the dot comes before the slash. The new one walks back from the end, stops at a '/', and returns from the first '.' it meets. Both give "" for "a.b/c" and "a.b/", "." for a trailing dot, and ".hidden" for "dir/.hidden". Case is kept, so the `lower` call in detection still matters for names like "x.H264". The unused `<sys/stat.h>` include in the media library file can go now that the copy there is deleted. The other duplicated `le32` definitions in the BV and XMEye parsers must go too. Otherwise they would clash with the header ones or shadow them within the same namespace.

For tests, a table for `Extension` should pin down the empty path, a name with no dot, a plain extension, a double extension where only the last part counts, a dot in a directory but not in the name, a trailing dot, a hidden file, a trailing slash and an uppercase extension. The existing detection and conversion tests should still pass unchanged, since the bytes compared and the same-file rule are identical.